When the bot answers with a learned pair, there is no way to find where that pair came from beyond the contact it was learned from. A reply journal needs to record, for each answer, which log file the pair was learned from and on which line of that file its message sits. That way a surprising reply can be traced back to its source line. Pairs added directly, rather than read from a log, should say they have no file or line.

Today Bot keeps learnedFiles_, one LearnedFile per ingested log holding the normalised contact and the firstPair to endPair range. learnedSource maps a pair back to that contact. Neither the file path nor any line number survives ingestion. ingestLogFile reads line by line but never counts lines. Its record.path only goes into logFiles_, and recordLearnedFile is called after the record has been moved into logFiles_, so record.path is not usable there.

I'll give LearnedFile a path, pass it through recordLearnedFile, and move that call ahead of the move of record. For the line, I'll keep a separate learnedLines_ vector parallel to learned_ rather than widening LearnedPair. That costs 4 bytes a pair and leaves the pair layout alone. It has to stay in step with learned_ everywhere:
- addLearned pushes 0.
- ingestion pushes the line of the pending message, which is counted from 1 as lines are read.
- the unreadable-file rollback resizes it back to pairsBefore.
- clearLearned frees it.

learnedOrigin then returns that line, plus the path of whichever file's range holds the pair. Tests should pin a message's 1-based line even when the response comes a few lines later, 0 and "" for addLearned pairs, and a lookup after a rolled-back read returning nothing stale.